When generating subtitle frames, an entry whose line is wider than the frame allows is drawn exactly as written in the file. There is an option to wrap long lines, so when it is on, generation should draw the entry's text rewrapped into two lines, the same lines the fit check measured. When it is off, output should stay as it is.

In GenerationJob::Run, each frame is drawn from line.Text1 and line.Text2 of the SubtitleLine that doc->GetLine(k) returns. The fit check now measures whatever LinesToDraw gives back: the entry's lines when wrapping is off, and, when it is on, those same lines if both fit, or else the joined text rebroken into two lines. Generation still draws the raw file lines. With wrapping on, an entry that passes the check as wrapped would be rendered unwrapped, and it would probably overflow the frame.

I'll call LinesToDraw(*doc, k, settings) and pass its Line1 and Line2 to RenderFrame. I use the document overload and not the SubtitleLine one because it also takes the entry's extra lines from doc.ExtraLines(index), so no text is dropped. When WrapLines is false it returns Text1 and Text2 unchanged, so output without wrapping is the same. The settings are read once per frame, just before this call, so the call fits where RenderFrame already runs. A test should check that wrapped frames match what the fit check accepted.